The Import command and the Open command each build their own Open dialog: same starting folder, same filters from the category formats and the open plug-ins, same refusal of the "every file" filter with message 46, and same saving of the chosen folder. The two copies can drift apart. I want Import and Open to share one dialog routine, so both always behave the same and future fixes land in both. Their titles, multi-selection and results should stay as they are today.

In this file, choisirFichier builds a FileDialogRequest with title Msg(400), the saved "OpenInitDir" folder, filter index 2 and mustExist. It joins FiltreOuverture with the plug-in filters, refills ListePluginsOuverture, and loops until the user cancels or picks a filter other than 1. OuvrirCategorieDialogue in the opening code does almost exactly the same, with Msg(71) and multi-selection. I plan to lift that loop into a shared function in the opening unit. It takes the title, a multiSelect flag and a starting filter index (default 2), and returns the FileDialogResult, which is not accepted when the user cancels. Importer then calls it with Msg(400) and single selection and drops the local helper. The Open command calls it with Msg(71) and multi-selection.

The important edge is cancellation. The shared function returns a default result when the dialog is refused or no file comes back. So once Importer sees accepted, files.first() is safe. The Open command retries after OuvrirFichier fails on a single file. Each retry is a fresh call, so it has to carry the last filter index back in. The folder is already stored as the option, so that part needs nothing extra. The shared function also clears ListePluginsOuverture before refilling it, which the import copy never did, though the refill makes that harmless. A test should check that choosing filter 1 shows message 46 and reopens the dialog, that cancelling Import does nothing, and that the chosen folder is remembered by the next dialog.